The host's plug-in identity report shows the SDK version the VST3 factory declares for the audio class, but it does not show that class's id. Without it there is no way to confirm from our own tooling that the built bundle carries the expected manufacturer and plug-in codes. We want the info output and the tests to expose the class id, along with its readable codes where possible.

Right now readSdkVersion opens the bundle binary with dlopen and calls ModuleEntry and GetPluginFactory. It then walks factory2's class infos until it finds the entry whose category is "Audio Module Class", copies sdkVersion from it and returns a single string. The same PClassInfo2 already carries cid, so I'll return both fields in one small struct from one function. Adding a second function would load and unload the module twice. I'll keep readSdkVersion as a thin inline wrapper so any other callers still compile. describePlugin then takes the struct, and the kvhost info call site changes to pass it.

For display, I hex-encode the 16 cid bytes in uppercase. JUCE puts the manufacturer and plug-in codes in the last 8 bytes, so I can decode those bytes and show them as "codes X / Y". I only do that when they come out as 8 characters from a plain alphanumeric set plus space, underscore and hyphen, and otherwise show nothing extra. An unreadable bundle leaves both fields empty. The test should pin the exact id: the two fixed words ABCDEF01 9182FAEB, then hex of "Ktrn" and "Kvsk". The bad-path test should check for an empty classId, and the tool test should look for "(codes Ktrn / Kvsk)".